After a disconnect or a failed write, the receive pump's 100 ms timer keeps firing ten times a second even though there is no open link to read. The program should stay idle while the link is closed, and the pump should resume when a link opens again.

Right now EnableTimerRx sets the window timer once and marks timerRxEnabled_. Nothing stops the timer when the link drops, so TimerRx_Timer keeps waking the program to poll a closed link. The finder already calls EnableTimerRx when it opens a link again, so I can let the tick notice that app_.link is not open and kill the window timer. The pump itself stays enabled, so TimerRxEnabled() keeps reporting true. The catch is that EnableTimerRx guards on timerRxEnabled_, so once that flag is set a later call would never re-arm the timer.

I will keep a second flag, timerRxArmed_, that tracks whether the window timer is actually set. EnableTimerRx then guards on that flag and sets both flags. The tick clears only timerRxArmed_, and only if KillTimer succeeds. WM_DESTROY clears both. A test should check three things: a tick with the link closed stops the timer but leaves TimerRxEnabled() true, a later EnableTimerRx re-arms the timer, and a second EnableTimerRx while it is armed does nothing.